Received multi-frame messages are copied one more time when they are queued: the joined bytes are duplicated into a fresh buffer, while a single opened frame goes to the queue without a copy. Large messages should be queued from the buffer they were joined in, with no extra copy. Also, if queuing a finished message fails, no later frame should ever be appended to that old message.

Today FramePayload is a shared pointer to a const SecureBytes. NewPayload swaps an opened frame's buffer in, so frames are not copied. For a message, though, Deliver appends each frame to message_, a FrameBytes vector, and on kFrameLast calls NewPayload with message_'s data and a null opened pointer. That assigns the whole message into a new SecureBytes, a full copy of possibly large plaintext. Only after that does it call PushItem and then DiscardMessage. If the copy or PushItem throws, DiscardMessage is skipped, and the message state probably stays open, so the next frame would be joined to stale bytes. The cause is that the payload type can only hold a SecureBytes, and FrameBytes is a different buffer type.

I'd rather not convert one buffer type into the other, since that is the copy I want to avoid. Instead I'll add a small read-only payload type that owns either the opened SecureBytes or the joined FrameBytes and exposes data, size, begin and end. On kFrameLast I swap message_ into a local and clear in_message_ before anything can throw. An empty joined message falls back to the empty opened buffer, and that still reads as size zero. I still need to check every consumer of FramePayload that relied on SecureBytes methods. Tests should check that joined messages arrive byte-exact, including zero-length ones, that single frames are unchanged, and that a failure while pushing leaves no message for the next frame to join.